The export commands ("Esp&orta pagine...", "Esporta &Html...", "Esporta &WinHelp...") all open the one export window. Whether they appear is currently tied to the HTML or RTF converter being built, so a build without a given converter loses a command that would still work. These commands should instead appear exactly when the export window itself is built, whatever converters are present. The command-table tests should reflect that.

Today the Service enum lumps the export window in with the converters. HtmlExport is described as "the export window and HTML pages" and RtfExport as "the export window in RTF". The current test shows the consequence: building only RtfExport shows "Esporta &WinHelp..." but not "Esporta &Html...". Yet all three commands open the same window, which offers the chosen pages as HTML, RTF, help RTF or text. So gating each command on its own converter is wrong. I am giving the window its own service, ExportWindow, and narrowing HtmlExport and RtfExport to their pages. That is cleaner than requiring both converters for each command, which would still hide a working window.

In this test file, the list of all services in CommandsThatChangeTheDocumentShowOnlyInEditMode has to include ExportWindow, or the export commands would drop out of that check. MainFormTest::AllServices in the other test needs the same addition. AnItemWhoseServiceIsNotBuiltIsAbsent should pin down both directions for each of the three captions. With RtfExport and HtmlExport built but no window, none of them shows. With ExportWindow alone, all of them show. The menu table entries for these commands probably need remapping to ExportWindow, and that still needs a look.